The fault campaign test (ApparatusCampaign, EveryFaultGivesOneMessageAtMostAndLeavesNothingBehind) sometimes fails even though no thread leaks. Its thread baseline can still count the first round's reader, which has already been joined. The check should flag only real leaks, meaning more threads than the baseline, and not fail on an inflated baseline.

After each fault, the campaign waits with PumpUntil until OpenFileCount equals the saved `files` and ThreadCount equals the saved `threads`. It then asserts both with EXPECT_EQ. The baseline is taken after the first round. At that moment the kernel can still list that round's reader in /proc/self/task, because it wakes the joiner before it removes the finished thread. So `threads` can be one too high. Once the reader drops off, the count falls below the baseline, the equality never holds again, and the test fails with no leak at all.

I relax only the thread check to "at most the baseline", both in the PumpUntil condition and in the final assertion. The file-count check stays strict. A leaked thread still pushes the count above a baseline that does not count the first round's reader, and is then caught.

I could instead wait for the reader to disappear before taking the baseline. That is the approach for the many-cycles test, which uses the new ThreadIds helper and needs an exact equality. Here an upper bound is enough and simpler. A comment will point to ThreadIds for the reason.